The loopback silent front used by the network tests always listens on 127.0.0.1, on a port the system picks. A new UDP market-data test needs fronts that hang at 127.0.0.2 and 127.0.0.3. They must share the port of the real test front, so that a name resolving to several loopback addresses can put non-answering fronts ahead of the real one. The test must be able to tell when such a front cannot be set up, so it can skip. Each front must also count only the stalled connects aimed at itself, not at other fronts on the same port.

Today CSilentFront builds its CLoopbackPort with only the listen flag and a backlog of 0. It then opens eight non-blocking filler sockets to INADDR_LOOPBACK at that port, which fills the accept queue so that later handshakes stay in SYN_SENT. Connecting() reads /proc/net/tcp and counts rows whose remote port equals Port(), whose state is 2, and whose local port is not one of this front's fillers. That works while there is one silent front on a private, system-chosen port. It breaks once several silent fronts sit on different loopback addresses but the same port, which is what the new UDP target test builds for the by-name case.

I will give the constructor a host, defaulting to "127.0.0.1", and a port, defaulting to 0. Both are passed to CLoopbackPort, which the other test already calls with four arguments and asks Bound() of. I will keep the address as a struct in_addr parsed with inet_pton. The fillers connect to that address instead of the fixed loopback constant, since a filler aimed at 127.0.0.1 would never fill the backlog of a listener on 127.0.0.2. The constructor is explicit, so a lone string never converts into a front by accident.

A fixed port can fail: the address may not be bindable, or the port may be taken. When m_port is not bound, or the host does not parse as IPv4, I return before making any fillers. The front is then not silent, and I expose Bound() so callers can tell why. That relies on m_bSilent starting false before the fillers are tried, which I should confirm where it is initialised. I zero m_address first so it never holds garbage on the early return. The test checks IsSilent() and skips rather than failing on a busy machine.

Connecting() has to key on the address as well as the port. With two silent fronts on one port, each would count the other's SYN_SENT connects, including the other front's fillers, because IsFiller only knows its own. /proc/net/tcp prints an address as the four bytes read as one native integer, the same layout s_addr holds. So I parse the remote address field as hex and compare it directly with m_address.s_addr, with no byte swapping. The sscanf now has to match four fields rather than three. The comments should say the count is per address and port, and the class comment should describe the new arguments and Bound(). The file's header line should say "loopback" instead of naming 127.0.0.1, since the listeners are no longer only there.

The default-constructed front must behave exactly as before, since the existing tests and the second case of the new test use it that way. What the test needs to show is that a silent front on 127.0.0.2 or 127.0.0.3 at a shared port really stalls connects. It should also show that the UDP login follows the TCP session's peer, so records arrive from the server at 127.0.0.1 even when the addresses ahead are silent or refusing. A front that cannot be bound should lead to a skip, not a hang.